Several source files no longer match the project's formatter style. Lines run past the column limit, and one test file's includes are out of order. Running the formatter over the tree changes code that nobody touched, which clutters later changes and keeps a formatting check from passing cleanly. The whole tree, including the battery reading in power_stats_from, should be formatter-clean with no change in behaviour.

In power_stats_from, three statements are too long. The first is the fallback that computes p.level as raw_now over raw_full times 100 when there is no capacity. The other two are the single-line ifs that fall back from time_to_empty_avg to time_to_empty_now and from time_to_full_avg to time_to_full_now. The formatter wants the long assignment broken after the equals sign with a continuation indent. It wants each braceless if body moved to its own indented line. I am applying exactly the layout the formatter produces, not braces or a small helper for the avg-then-now fallback. The aim is pure whitespace, so that running the formatter again is a no-op and the change is trivially reviewable. Restructuring would mix a logic edit into a style pass.

The same treatment goes across the other files: long snprintf, fprintf and execlp argument lists are wrapped, long conditions and arithmetic are split, a one-line if/else is expanded, and the includes in the start_threads test are sorted. Nothing here alters control flow. Each if still governs one statement, and the arithmetic and casts are unchanged. No new unit test is needed, and the existing tests should pass untouched. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference.